When accept runs out of descriptors, the accept loop closes a yielding connection on every failure. That includes system-wide exhaustion (ENFILE), where closing one of ours does not help. It can also repeat within one wake while other threads take the freed descriptor. Connections should be shed only when that actually makes room, and at most once per wake.

Today acceptSome loops calling accept4 on the listener until it accepts one connection or 64 refusals pile up. On EMFILE or ENFILE it calls makeRoom and, if that gives way, counts a refusal and retries. The trouble is twofold. ENFILE means the whole system is out of file handles, and freeing one descriptor of ours leaves nothing we can count on for the new connection, so we just lose a good connection. With EMFILE, the freed descriptor may be taken by another thread sharing the listener. The loop then hits EMFILE again, and it could evict up to 64 connections in one wake.

So I narrow the condition to EMFILE only and add a local madeRoom flag that lets makeRoom give way once per call. After that, a further EMFILE falls through to the existing non-shedding path. I keep the refusal bound as it is. A test should check that repeated EMFILE in one wake closes at most one connection, and that ENFILE closes none.